The driver tests still call the COM and atom shims (CoInitialize, CoUninitialize, CoCreateInstance and similar) unqualified. They also still use the old placeholder field name on the group header. Those shims now live under the platform namespace, and the header field has a real meaning. As a result the test files no longer build against the current support library. The suite needs to compile again and say what it means, with the fixtures behaving exactly as before.

The fixture in this file registers libZireviVer.so, reloads the registry and initialises COM before loading the module. It calls CoInitialize, CoUninitialize and CoCreateInstance as bare names. The support layer probably now declares these inside the platform namespace, so the bare calls stop resolving. I could add a using-declaration or a namespace-wide using at the top of the file. But the other test files are being moved to explicit platform:: calls, including the S7Proto tests, the types tests and the CoInitialize unit tests. I'd rather match them, so anyone reading the file can see which calls go through the emulation rather than a system API. I qualify each call where it stands. The CoCreateInstance call gets rewrapped so it still fits the line limit. Arguments, expected results and the order of setup and teardown stay the same.

MiniHost builds a group header from an item. It copies reserved54 into reserved22, and those names are now wordOrder on both sides. The copy itself stays one to one, so only the names change. I should still check that the item and header structs really declared the field under that name and at the same offset. I also need to check any other place that still names the old reserved fields. No new test is needed. The existing fixture already pins down the behaviour that matters: COM initialises to S_OK, creation succeeds, and canUnloadNow_ returns S_OK at teardown. If these pass unchanged, the rename kept behaviour intact.